When a procedural block fails before its first token is consumed, recovery can stop on that block's own keyword and start the block again, which can repeat the error or never finish. An assignment missing its "=" leaves the rest of the statement to be misread. Each fault should be reported once, then parsing should continue.

`proceduralBlock` swaps in the procedural delimiters, runs the body, and on failure calls `resync()` when `resyncOnError` is set. `resync()` skips to the block's END, or stops at a word that can only start a top-level item and leaves it to be read. If the body fails without consuming anything, the current token is probably still the block's own keyword. `resync()` would then stop right there, and the top-level loop would open the same block again. To prevent this, I record the reader's position (line number and token start) before running the body. On failure, if the position is unchanged, I consume one token before calling `resync()`. A small comparable position struct is simpler than threading a "consumed anything" flag through every body. Comparing both line and column avoids false matches across lines.

In the assignment parser, a missing "=" currently reports a syntax error and returns mid-statement. I will skip tokens until the last delimiter is ';' or input ends, so the leftover tokens are not parsed as new statements.

A test should check that a broken block still lists each of its errors exactly once. It should also check that a variable declared after the broken section is still counted.